Scrolling a long view under Wine is slow, because every pan step redraws the scroll bar immediately. That costs milliseconds each time, even when the thumb has not moved a pixel. Scroll bars should be repainted only when their picture actually changes, and then together with the window's next paint. This should work for any window's own bars and for scroll-bar controls alike.

CGvScrollWnd::ShowBarPosition already has this logic, but only for its scroll-bar control. It skips the update if the position is unchanged. It compares the thumb extents from GetScrollBarInfo(OBJID_CLIENT) before and after SetScrollPos(pos, FALSE), and invalidates the control without erasing it if they differ. If GetScrollBarInfo fails, it falls back to an immediate redraw. Other views that set SB_VERT or SB_HORZ bars on themselves get no such saving. I want one exported helper in the header that takes an HWND, a bar and a SCROLLINFO, and returns whether anything was set.

First, the helper compares only the fields named in fMask (range, page, pos) against GetScrollInfo, so it sets nothing when those fields already match. Second, it also compares rgstate, so a change in arrow enablement counts as a change in the bar's picture. Third, for a window's own bars, which lie outside the client area, it maps rcScrollBar into client coordinates and invalidates that area with RDW_FRAME. For SB_CTL it simply invalidates the control. ShowBarPosition then becomes a thin SIF_POS call, with a null-handle guard. Tests should check that:
- an unchanged position returns FALSE;
- a sub-pixel move returns TRUE but does not invalidate the bar;
- a change in arrow state does trigger a redraw;
- when GetScrollBarInfo fails, the bar is redrawn at once.